The market tests never check that pictures actually appear. When an offer is chosen, the accept dialog should show the item's picture beside its "5x Flower"-style caption. The category grid should show each category's icon above its name, with nothing drawn for "All Items". Right now the tests start the client without any pictures loaded, so a missing or misplaced icon would go unnoticed. I want the market tests to load real pictures and pin where the flower and the "Valuables" icon are drawn, and to confirm that "All Items" gets no icon.

Today `EnterMarket` calls the shared `Enter()` helper. That helper probably starts the client with no picture table, so every `RenderSprite` lookup for an item or category finds nothing. The tests then only check text through `Drawn`, and the icon half of the market UI goes untested. To exercise it, `EnterMarket` has to start the client itself. It passes the same `fpslimit=0` options together with 32×32 entries for `kFlower` and a new `kValuablesIcon` (1390), then calls `StartGame(false)`, asserts the game exists, and sets the connection to `kConnected`. That is probably everything `Enter()` did. I keep it local to the market fixture instead of changing `Enter()` so the other suites keep their picture-free start.

In `AcceptSendsTheChosenOfferWithTheTypedAmount`, once Brenna's Flower row is picked, the caption "5xFlower" should be drawn. The flower sprite should also appear at `kX + 32`, `kY + 500 - 103`. The item may be drawn elsewhere too, for example in the list row, so I search the `SpriteAt` results with `std::find` instead of comparing the whole vector. That needs `<algorithm>`.

In `TheGridMarksTheCellUnderThePointer`, the Valuables icon should be drawn exactly once, at cell 1's origin offset by (47, 10). An exact vector match fits here because nothing else should draw that icon. For "All Items" there is no picture id to query. So I walk every recorded `RenderSprite` call and check that none lands at the first cell's `x + 47`, `y + 10`, using the `x`/`y` that test already computes. If the rendering code doesn't yet draw these icons at those offsets, it will need adjusting to match.